When someone saves a copy of their session log from the DATA card, the whole log is read and written on the UI thread. A large log freezes the window while it copies, and a write to the log can land in the middle of the copy. The copy should be made without blocking the window and without interleaving with log writes. It should then report success or failure when it finishes. Closing the window before the copy finishes must do no harm.

Right now `saveCopy` runs `copyLog(AppPaths::sessionsFile(), *path)` directly inside the save panel's callback. It then sets the export feedback straight away, so the UI thread does the full read and write. The log itself is written on the tracker's serial I/O queue. If I run the copy there, the window stays responsive, and the copy takes its turn between two writes and never sees a half-written log. A plain worker thread would solve the freeze but not the ordering, so I'll hand the section that queue. Its constructor gains a `SerialQueue&` parameter, and `SettingsView` passes `tracker.ioQueue()`.

On the queue I capture the log path and destination by value, along with the guarded `self`. I post the result back to the application's thread and check `self` again before touching the feedback, because the view may be gone by then. The existing copy test now has to drain pending I/O and process events before it checks anything. A new test should hold the queue busy, confirm that no file and no feedback exist before release, and then check the contents and the message. It should also cover closing the view while the copy waits.